The monthly and yearly all-expenses printouts are still named Treport_minden and Treport_minden_eves. These are opaque Hungarian names. Other report classes are getting plain English names that say what they print. These two should follow that pattern, so readers, tests and benchmarks can tell at a glance which report is which.

This header declares two report::Report subclasses. One prints a month of a car's expenses on a portrait page. The other prints a year of expenses by month. Their names, Treport_minden and Treport_minden_eves, say nothing to someone who doesn't read Hungarian. The neighbouring listings are moving to names like FuelPriceListPrintout and RefuellingListPrintout, and the trip log to TripLogPrintout. So I'll rename these to MonthExpensesPrintout and YearExpensesPrintout in the same "WhatPrintout" form. A separate naming scheme just for the expense reports would break the set.

This is a pure rename. The constructor signatures, the base class and the doc comments stay as they are. The behaviour of expenseFrame and the rows stays untouched. Every user has to follow: the out-of-class constructor definitions, the printExpenses<> template arguments in printMonthExpenses and printYearExpenses, the layout test, and the month and year benchmarks. The existing golden-file layout tests, expenses_month and expenses_year_menetlevel, already pin the output. They should pass unchanged, which confirms nothing but the names moved. A build failure would reveal any caller I missed.